The printer's unreachable margins come out slightly wrong, off by up to about half a millimetre. Printable-area metrics and margin offsets therefore drift from what the printer reports. Margins should match the page layout's real millimetre values at the printer's resolution, so jobs place content accurately.

In TPrinter::ReadMetrics the job draws on the full sheet from FDriver->SheetPixels(), and the printer's margins only say which part of that sheet the printer can reach. Those margins now come from layout.marginsPixels(dpi). Qt derives that value through whole points, so a margin stored in millimetres gets rounded to a point first, then scaled. The error can reach half a millimetre, which at typical printer resolutions is several pixels. That error then feeds the minimum margins and printable extents that callers rely on.

I'll ask the layout for its margins in QPageLayout::Millimeter and convert each side myself as millimetres / 25.4 × dpi, rounded to an int. That skips the point step entirely. The same dpi serves both axes, as FLogPixelsX and FLogPixelsY already assume. Alongside this, the class header gains HorzSize and VertSize accessors for the printable size in millimetres, so how those fields get filled needs a check too. A test should use a layout with a fractional millimetre margin, such as 4.2 mm at 600 dpi, and expect 99 pixels, where point rounding would give a different value.